Several stdscreens sources and their tests each define their own copies of the engine key codes for Escape, Alt, Home, End, Left, Right, Up and Down. These copies can drift apart. The values should be defined once and shared, so that every screen and test agrees on which key is which.

This resolution dropdown test file declares its own constexpr EngineKeyCode values in an anonymous namespace: kKeyEscape as 0, kKeyHome as 70, kKeyEnd as 71, kKeyUp as 74 and kKeyDown as 75. The dropdown implementation repeats the same numbers and adds kKeyAlt as 61. The settings, picture, language and wait-indication code repeat subsets of them too, with kKeyLeft as 72 and kKeyRight as 73. If a copy is mistyped, the test and the code it drives can silently disagree about a key. A test passing a wrong value could then pass for the wrong reason.

I want one header, engine/stdscreens/NavigationKeys.h, that holds these constants under the same names in namespace kol. Then every file drops its local block and includes it, and the call sites stay as they are. The header needs the values to match exactly what is removed. I should also check that nothing else defines these names in a way that would clash. This is a pure refactor, so I add no new test. The existing dropdown and settings tests should keep passing unchanged, but since they read the same header as the code, that does not confirm the shared values are right.